When a project opens, stored results that no longer match what the recalculation would compute from the current inputs are quietly marked invalid. The user gets no word of it, and the report then looks as if it simply has no results. I want a message at open that names the first set of results, as the input tree names them, that was set aside, and says that a recalculation brings them back. Results that do hold should keep exactly the recalculated values. The open model must always be restored after the check, even if the check throws.

Right now FirstStageNotHolding copies g_ProjectModel into a static ProjectModel. It runs the silent walk, compares each stage that runs through a separate Holds function per stage, then assigns the copy back and calls TellLibraryTheUnitSystem. If anything throws between the copy and the assignment, the open model is left as the walk changed it. ClearResultsNotHolding only reports TRUE or FALSE for "something valid was cleared". The document therefore cannot tell the user which results it dropped, and it does not tell them at all.

The first fix is the return value. ClearResultsNotHolding will return the first stage that does not hold when it cleared any valid stage, or kResultStages when it cleared nothing. A stage counts as cleared only when it was valid and is now set to 0. JudgeStoredResults can then show a message naming that stage. AreResultsComplete has to compare against kResultStages instead of negating the old BOOL. AreReportStagesValid repeats which stages run for the current shape. I will export the stage-run rule as StageRuns and loop over it there. The old joint condition was written out by hand from shaft shape, rings and beams per side. I need to check that VisitsJointPages gives the same answer for every case that condition covered.

Second, results that hold are only equal within the tolerance in StoredAsDerived. I want those stages to take the derived values so later pages start from exactly what the recalculation computes. I could write a second set of per-stage copy functions next to the Holds ones. Then every field list would exist twice, and the two copies would drift. Instead I will write each stage's list once as a template over a visitor. The list calls v(stored, derived) for a value or record, v.Rows for the rows of a table in use, and v.Except for a record with one field nothing reads. One visitor, Holding, compares. Another, Adopting, copies derived into stored and keeps the excepted field as stored. Those excepted fields are coulombCoefficient when the method is not Coulomb, and the wale level when there are no wales. Adoption runs only for stages before the first one that fails, that the walk computes for this project, and whose stored flag was valid. I will also drop jointPlates and jointBolts from the joint stage. They are inputs of the joint page that the calculation only reads, and the checks carry what they give.

Third, putting the model back. I will wrap the kept copy in an RAII object built on CKeptProjectModel with one static buffer, and its destructor will call PutBack. The reader's ModelBeforeRead uses the same base, so the two share one way of keeping the large model without allocating it again each time. The old code called TellLibraryTheUnitSystem explicitly after restoring. I still need to look at whether PutBack does that, or whether the call has to move with it.

I will fold the walk and the comparison into one Judge that also returns the page the walk stopped at. FirstStageNotHolding, ClearResultsNotHolding and a new PageTheRecalculationStopsAt then all come from it. StageValues switches over named ResultStage values instead of a default branch, and ends with return false.

For edge cases, a walk that stops early sets first to Pressures, so nothing is adopted. The counts are compared before the rows, and Rows clamps the count when copying. The message text must name each stage the way the input tree and report do.

Tests should pin several things. The return is kResultStages when nothing was valid or everything holds, and the first stage not holding otherwise. After ClearResultsNotHolding, a holding stage has exactly the derived values, while the excepted Coulomb coefficient and wale level keep what was stored. The model is back as kept after a thrown exception. AreReportStagesValid agrees with StageRuns for circular, oval and rectangular shafts.